When the program hides a frameless form window and shows it again, the window manager sometimes puts it back at the wrong spot. Under openbox it jumps away, ending up at roughly double its old position. A form the program hides and shows again should reappear exactly where it stood. The user must still be able to drag it freely right afterwards.

FormView is a frameless QWidget that the user moves by dragging any free area, tracked with dragging_ and dragOffset_. Nothing records where the window was when the program hid it. When it is mapped again, some window managers apply the frame offset once more on placement, so a frameless window lands displaced. Openbox doubles its position. Setting a fixed geometry once in showEvent is probably not enough, because the manager's placement can arrive as a later move after the show. So I remember pos() in hideEvent, but only for a non-spontaneous hide of a top-level window. That way a minimise or another hide started by the window manager does not count. In showEvent, again only when not spontaneous, I start a QElapsedTimer and move back if the position differs.

moveEvent then undoes stray moves for a short window of under 1000 ms. It skips this while dragging_ is set, so the user's own drag is never fought. It also does nothing when pos() already equals the stored point, which keeps move() from recursing without end. The header needs <optional> and <QElapsedTimer>, the two new members, and the three new override declarations. A test should hide and show the form and check that pos() is unchanged. It should also check that a move more than a second later, or one made during a drag, is left alone.